The fleet list and the per-status counts in the test library window can describe different filter states. Each refresh builds the filter query twice, so if the filters change in between, the counts and the listed devices disagree. Both should come from one snapshot of the filters.

Right now ListFleet calls FleetQuery() once to build `counted` for the counts read, and then calls FleetQuery() again when handing the query to m_fleet->SetQuery. Those two calls read the current filter widgets separately. Nothing guarantees they return the same thing, because FleetQuery might depend on state that can shift between the calls. Even when they do match, building it twice is wasted work. The counts are meant to be exactly the listed query with only `status` cleared, so that each status total matches what the list would show for that status.

I'll build the query once as a const `listed`. I'll derive `counted` as a copy with status reset, and pass `listed` to SetQuery. Copying is better than calling FleetQuery twice, because it ties both reads to one snapshot. The lambdas stay as they are, and `counted` is still captured by value. A test should check that the counts query equals the fleet query except for `status`.